Several test files each carry their own copy of a helper that reads a whole file into a string, and the tshark-based tests keep a private per-process temporary folder of their own. I want one shared place for reading test files and for the test work directory. That way the copies stop drifting apart, and new tests can reuse them.

This test file defines a local `read_file` that opens a path in binary mode and streams it through an `ostringstream`. The log-record tests have an identical static `read`. The tshark decode test reads its stderr file a third way, through `istreambuf_iterator`. It also defines `work_dir()`, a pid-named folder under the system temp directory that is removed at exit. These are the same needs written three times. I am moving them into a shared support header, with `read_file` and `test_files_dir()`, and each test includes it.

In this file, the change is to drop the local `read_file` and rely on the shared one with the same name and signature, so the call sites stay as they are. I also drop `<sstream>`, which only that helper used. I keep `<fstream>` because other code in the file may still open streams; I need to check whether anything still uses it. The shared `read_file` must stay binary-safe, because the pcapng content compared here is binary. The existing assertions on saved captures are enough to show the shared helper reads the same bytes.